Reading a matrix from a pipe can use far more memory than the 1 GiB byte limit suggests. Short text numbers such as "0 " grow into 8-byte doubles, and the elements are held twice, collected first and then copied. A header like 2 x 100000000 ends up taking several GB. Pipe reads should refuse such headers up front, with a clear message, and should stay near the size of the matrix itself.

Today the unknown-size path in read_matrix checks the count against pipe_input_limit / 2, on the idea that each number needs at least "0 " of text. It then pushes every value into a std::vector and copies that into the matrix. The binary reader bounds the count by bytes and also collects into a vector before copying. The byte limit says nothing about stored size: a 2-byte number becomes 8 bytes, so the peak is the numbers and their copy, well beyond 1 GiB. I'll add a second limit next to the byte one in this header, pipe_numbers_limit at 256 MiB, with text for messages. The reader can then bound the count by that limit divided by sizeof(double) and refuse before anything is sized.

Both readers then resize the matrix and read straight into it, so the copy goes away. Refusals get their own message that quotes the header's rows x cols, kept separate from the "longer than 1 GiB" one. The documentation comment has to mention the pipe bound. Tests should cover a header just over the limit (2 x 16777217), the message text, and a memory cap of about 96 MiB above the start when reading 2 x 4000000.